The test harness can only run kestravo on a private Xvfb. We also want tests that run it the way a GNOME session on Wayland runs X programs: under GNOME's compositor with Xwayland, in a desktop of the test process's own that never touches the user's session. Starting that desktop needs two things the process launcher lacks. First, a program must be able to outlive the thread that started it when it has its own way of ending. Second, a program's standard error must be able to go to a file. Tests that start kestravo should get the same choice for its standard error.

Today execChild always calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid against the parent, so every launched program is killed when the thread that started it ends. It then optionally dup2s an output descriptor onto stdout and execs. For most programs that is right: a crashed test leaves no window behind. A private desktop built on dbus-run-session and mutter is different. It may be started from a thread that does not live as long as the process, and it must be let shut down in its own way so it can clean up. So I make the death signal conditional on a new Launch.endsWithCaller flag, which defaults to true so existing callers keep today's behaviour. When the flag is off, the getppid race check is skipped along with prctl.

For standard error, the simplest fit is to mirror how standard output to a file works. In startProcess, if errorFile is set, I open it write-only, created or truncated, with O_CLOEXEC and mode 0644. execChild then dup2s that descriptor onto STDERR_FILENO, and dup2 gives the duplicate without close-on-exec, so it survives the exec. The open comes after the output setup, so if it fails I have to close childOutput and the read end of the output pipe before returning with the error, or they leak. After fork the parent closes its copy, just as it does for childOutput. A dup2 failure is reported the same way as for stdout.

The test fixture passes errorFile through from KestravoLaunch. Tests should check three things: a program launched with errorFile writes its stderr there, an unopenable errorFile path fails cleanly with the path in the message, and a launch with endsWithCaller off survives the end of its starting thread.